On long time axes the day numbers under the plot run into each other. With a few days every day is labelled and that is fine, but at a month, a year or several years the labels crowd together and become unreadable. This is worse wherever text is measured by a real font rather than by a rough rule. I want every day to keep its tick. Day 0 should always be labelled, then every so many days at a regular, sensible interval. No two labels may ever touch, and the labels should stay at the design's text size instead of shrinking to fit.

The time axis draws one black tick per day, a short vertical line from y 350 to 356. Its day numbers are drawn as strings at baseline y 371. The existing test pins these for a few days: the labels "0" through "3" at fixed positions. How the present code thins or shrinks labels on longer axes still needs a look. It probably places a number under every tick, or thins them by a rule that ignores how wide the text really is. It may also shrink the text to make it fit, which is why the result has to keep the design's size of 12.

The cause is that the label interval has to come from the space per day and the measured width of the widest label, not from the day count alone. The width depends on who measures it. RecordingGraphics uses a rule of half the text size per character, while a picture's font measures real glyphs, and the two can differ. The plot is also about to be drawn straight onto the report page through an area of the page's graphics with its own units. So the layout should ask the Graphics it draws on for StringWidth at the current text size. It should not assume any fixed metric.

For the interval I choose from a ladder of steps that read naturally for days: 1, 2, 5, 7, 14, 28, and then 28 doubled as often as needed. I take the smallest step whose labels, placed at their ticks, leave a gap between each label's right edge and the next one's left edge. The doubling means even 1780 days on a narrow axis ends with a finite, predictable step. Labels go at day 0 and every multiple of the step up to the last day, so there are days / step + 1 of them. Ticks are not thinned: every day keeps its tick, and ticks only coincide when the axis gives less than a pixel per day.

One alternative would be to reduce the text size until every label fits. That loses the design's size and still fails at thousands of days. Another would be a fixed label count, which gives odd steps like 13 or 37 days. The ladder avoids both.

Edge cases are a 3-day or 7-day axis, where step 1 must still be chosen. There is also the width rounding of the measured text: the gap has to be strict, so a label's left edge must lie beyond the previous right edge. And the number of digits grows as days increase, so the widest label decides.

The test needs a recording whose StringWidth delegates to a small picture's font at the recording's text size. That way the same DrawAxes call can be checked under both measures. Across cases from 3 days to 1780 days on widths of 640, 900 and 1900, it should check the following. Exactly days + 1 black ticks are drawn, sorted and distinct when there is at least a pixel per day (using width − 75 as the axis length). Day 0 comes first, and the step is one of the ladder's values, exactly 1 for the short cases. The label count is days / step + 1, each label is i × step, every label is at size 12, and no label touches its predecessor.